In the document browser, clicking "original" on an entry does not send each kind of document to the right place. A document with a program of its own, such as a PDF, should open in that program. A saved web page that is gone from disk should be fetched back from the archive and shown in the built-in web view. A plain text entry has no separate original, so nothing should open.

The existing test for entries already covers resolving an entry to its text and covers the "does not exist" message. It does not cover what lblOriginalClick does for each kind of file. The behaviour I want splits three ways by extension. A document like report.pdf goes to the shell's open call. An .htm page that is missing from disk has its file name, without the directory, handed to the archiving form's fldExtractTargetFile; then the browser form becomes visible with fldURL set to the full original path. A .txt file is its own original, so the click does nothing. The handler probably needs to reach both the archiving and browser forms through the main object, the same way the test does. How the archiving form fetches the file still needs a look.

The test needs the browser and archiving headers so it can check both forms through m. One test walks all three indices and pins down the most visible outcomes. The shell open list has exactly one entry after the PDF, and it still has one after the text click. For the missing page, the archive target is only the bare file name, while the web view gets the full path. That difference is deliberate and worth fixing in the test.